Loading a large number catalog is too slow: every new entry is checked against every entry read before it, so the time grows with the square of the file's length. I want catalogs with many ranges to load quickly. Nothing users see may change: an application may nest or overlap its own ranges, another application may not touch them, a range given twice is still refused, and each error still names the first earlier line it conflicts with. Lookups must still report the owner and the narrowest explanation, with the earlier line winning a tie.

Right now `number_catalog::add` walks all of `ranges_` for each new range. For every range that overlaps, it either throws a "given twice" error, throws an overlap error naming the earlier range's line, or lets it pass when both belong to the same application. It then adds the application with a linear `std::find` over `apps_`. So each `add` costs the size of the catalog, and a whole file costs its square.

I plan to keep, for each application, its overlapping ranges joined into single disjoint spans in a map ordered by first number, plus a set of exact (first, last) pairs for the duplicate check. A new range then only looks at the spans it touches. If any of them belongs to another application it is refused. Otherwise they merge into one span. I could have kept the pairwise scan and just indexed it, but joined spans turn the check into a single ordered lookup. Error messages must not change, so when a range is refused I still run the old scan once to find the first conflicting line in file order. That scan happens only when the file fails. Lookups will come from one sweep over the sorted range ends after parsing, which gives each segment its owner and its narrowest explanation. A narrower range without an explanation must not hide a wider one that has it.

The edge cases come from joining. A range that bridges two spans of the same application makes them one, so a later range from another application that meets only the far end must still be refused. Its message must name the original range it really overlaps, 20-30 of a, and not the bridge or the first range. A range that exactly repeats one already inside a joined span has to be caught by the exact-pair set, because the span check alone would accept it. Ranges that merely touch, such as 31-40 next to 30, must stay allowed.

The tests should pin down these cases. They should also cover two equally narrow explanations, where the earlier line wins; numbers that fall back to the wide explanation after the narrow ones end; an adjacent range just after; a number past the end; and `apps()` still listing applications in order of first appearance.